Looking for content that the text edit cannot reach (proxy entities, OLE objects, external references, texts inside anonymous blocks, field texts) makes a full tag-by-tag pass over the raw drawing bytes. This happens before the drawing is loaded, and then the same bytes are parsed again by the loader. Large drawings therefore pay for two complete scans. The result also has to be patched afterwards to decode names. The counts should come from the already-loaded drawing, agree with how the loader classifies model space, paper space and blocks, and stay the same for ordinary drawings.

Today `findUnreached` takes the raw bytes and feeds every tag through a `Scanner`. The scanner tracks the current section and block definition, and builds a `Record` per code-0 tag with its type, handle, name, path, flags and extension dictionary. When each record closes, it decides what to count. Proxies and OLE frames count only inside ENTITIES or BLOCKS. External references come from BLOCK records whose flags have 4 or 8 set and 32 clear. Texts are counted as anonymous when their block starts with `*` but not `*MODEL_SPACE`, `*PAPER_SPACE` or `*D`. Fields are found either by a literal `%<\` in groups 1 or 3, or by an extension dictionary whose handle belongs to a DICTIONARY carrying an `ACAD_FIELD` entry. A `DxfError` stops the scan and keeps whatever was found. Afterwards `decodeNames` rewrites block names and paths once the `dxf::Drawing` exists. In `editDrawing` this all runs on `bytes` before they are moved into `Drawing::fromBytes`, so the whole file is tokenised twice.

The loaded drawing already knows its records, so I want `findUnreached` to take a `const dxf::Drawing&`. It can ask `recordsOfTypes` for just ACAD_PROXY_ENTITY, OLE2FRAME, OLEFRAME, BLOCK and DICTIONARY, and walk `textRecords()` for the text side. Only small per-record byte slices then need tag reading. A `blockTags` helper pulls groups 2, 1 and 70 from a BLOCK, and a `handleTag` helper returns either group 5 or the group 360 inside `102 {ACAD_XDICTIONARY`. With the drawing in hand, the names can go through `decodeText` directly, and `decodeNames` disappears.

The alternative the old code invites is keeping the scanner and feeding it from the loader's tag stream. That would still mean a whole-file pass with its own section and block bookkeeping that duplicates the loader. Using `TextRecord::space` instead of prefix-matching block names is the better deal. The loader's idea of model space, paper space layouts and block contents becomes the single source, so the anonymous-block rule only has to exclude `*D` dimension pictures within `Space::Block`. I also fold the two field paths into one test per text. A text counts once if its bytes hold `%<\`, or if it has an extension dictionary found among the field dictionaries. This matches the old either/or counting.

There are edge cases to check. DICTIONARY selection becomes a substring search for `ACAD_FIELD` over the whole record, which is looser than the old exact group-1/3 match. A dictionary that merely mentions a longer name starting with that text also gets its handle recorded. That only matters if some text's extension dictionary points at it, so the later lookup still filters. A record without group 5 yields an empty handle, so I should make sure an empty handle cannot line up with a text whose xdictionary group is missing. I guard the text lookup with `fieldDictionaries.empty()` and a `{ACAD_XDICTIONARY` substring check to skip work on the common case. Section filtering now depends on what `recordsOfTypes` returns, which probably needs a look to confirm it covers entities and block contents as before. The old tolerance of malformed input goes away, since `editDrawing` already dereferences the loaded document.

Elsewhere, the header drops the bytes overload and `decodeNames`, along with its `<string_view>` include and the comment about stored names. `editDrawing` calls `findUnreached(*document)` after loading. Any other caller of the old signature still needs a look.

Tests should pin down several things. Proxy and OLE counts stay the same. External references appear for flags 4 and 8 but not when 32 is set, and their block names and paths come out decoded. Texts in an anonymous block count, while texts in model space, in paper-space layouts and in `*D` dimension blocks do not. A field text is counted once whether it is detected by a literal field code, through an extension dictionary with an `ACAD_FIELD` entry, or by both.